The working-directory check says nothing about the learning journal. A line in it that is not a record, or a journal with wrong line ends, goes unreported, and the list of what was learned silently skips it. The check should report such problems, while a missing journal stays acceptable.

Today checkWorkingDirectory only reads the knowledge base and Config.ini files and hands each to its own checker. Base/Learned.log is never opened, so a damaged journal only shows up later, when the learned list quietly passes over it. The journal is optional, so I add it after the main loop and read it only if it exists. I run its bytes through the same check.text step the other files use, so encoding and line-end problems get reported the usual way. Then each line has to parse with LearnedRecord::fromLine, and any line that fails is flagged at its line number with a message saying it is no record of the learning journal.

The existing BrokenCase table should cover both outcomes. The first case has a valid first record followed by a free-text line. It should give a finding at line 2 whose message contains "no record". The second case has a single record ended by a lone LF, not CRLF. The text check should reject it at line 1 with its "line ends" message. That pins down that the journal goes through the shared text rules as well as the new record rule.